In the USB late-answer tests, the helper that makes the simulated device fast only switches off clock time. A test that also wants a shorter idle round trip has to fetch, edit and set the knobs again by hand. Setting up a fast device with a chosen idle time should take a single call, so tests stay short and consistent.

Right now `fastDevice()` reads the backend's knobs, sets `clockTime` to false and writes them back. `TwoThreadsReadingAtOnceEachGetTheirOwnValues` calls it and then repeats the same read-modify-write just to set `idleTime` to 100 microseconds. That duplication invites drift, and the helper's comment says exchanges take no modelled time without mentioning that an exchange where the box has nothing to say still costs `idleTime`.

I'll give `fastDevice` an `idleTime` parameter whose default is `qsim::MpsseUsbKnobs{}.idleTime`. Existing callers keep the stock round trip, and the helper always writes `idleTime` explicitly. I take the default from a freshly constructed knobs struct instead of hard-coding a number, so it follows whatever the backend's default is. One edge to check: if any test changes `idleTime` before calling `fastDevice()`, the helper now resets it to the default, so other tests probably need a look for that ordering. The two-thread test collapses to `fastDevice(std::chrono::microseconds{100})`, and it should still finish quickly and give each thread its own values.